When a plug-in reads the editor's selected text, it sends two queries: one to get the length, then one to copy the text into a buffer. Each query converts the whole selection again. With a large selection this doubles a costly conversion and makes plug-in operations noticeably slow. The text should be converted only once per read, and the result should stay correct if the selection or text changes between the two queries.

Today the MSG_GET_SEL_TEXT handler calls selectedBytes() on every query. A zero lParam or wParam marks the length query. Any other query copies up to wParam bytes into the buffer at lParam. A plug-in asks for the length first and then asks again with a buffer, so the full conversion runs twice. I plan to keep the bytes from the length query in a member QByteArray, with a validity flag beside it. The copy query takes them with std::exchange, which leaves the member empty and frees the memory. I use a separate bool instead of treating isEmpty() as "nothing cached", because an empty selection is a legitimate result and should be reusable too.

Staleness is the real risk. If anything changes between the two queries, the stored bytes must not be returned. I connect selectionChanged, cursorPositionChanged and textChanged to a lambda that clears the member and drops the flag. A second length query reuses the stored bytes and stores them again, which is fine. A copy query with no length query before it falls back to selectedBytes(). The header needs the two members, and the handler needs <utility>. Tests should pin down three things: length followed by copy gives the same bytes; editing or moving the cursor between the two queries gives fresh text; after a copy, a second copy re-reads the selection. The timing harness should show one conversion per read.